Every country runs through the update on every tick batch, and the most common case is a quiet country with nothing going on except a building. That case still pays the population step's full checks, including the hunt and IT tests, even though the quiet-case test has already settled them. The quiet path should be cheaper, and every country's results must stay exactly as they are now.

Right now `Country::update` calls `growPopulation(ticks)` first. It then tests the quiet-country condition, which covers pending period slack, no running counters, not hunting, `itlevel > 0`, population at least `periodleastpopulation`, unchanged ticks per hour, and no news. If that holds, it only advances the building, banks the ticks in `periodpending`, clears `lastzunowarcheck` and calls `fixForces`. Otherwise it runs `updateSteps`. Because the population step comes before the test, its inlined body still has to check hunting and IT, even though the quiet path already knows both answers. I want to test the conditions first and run `growPopulation` inside each branch. In the quiet branch the compiler can then fold away the hunt's draw and the IT test. To make sure it does, `growPopulation` gets `[[gnu::always_inline]]` in its header, and the header comment now says the step is inlined in both paths.

Moving the test earlier is only valid because the population step changes nothing the conditions read except the population itself. So the population check has to stay after growth. When the population falls below `periodleastpopulation`, that branch falls through to `updateSteps(ticks)`, which matches the old behaviour of growing first and then running the full steps. The order of growth, then building, then forces is kept. A test should check that results are identical before and after for populations just around `periodleastpopulation`, and for countries that are hunting, have `itlevel` at 0, have news, or have active counters. It should also cover a country whose population is 0 or below.